When a session expires and the user signs in again as the same user on the same server, the client wipes everything. It deletes the local sync state, drops any queued changes not yet uploaded, resets the sync folder to the default and clears the selected spaces. A re-connection should keep the account's settings and the pending local work. Only a sign-in as a different account should start afresh.

Today the password login resets local state before it does anything else: it deletes the state files and clears activity, and only then posts the credentials. After that, complete_sign_in builds a brand-new record with the default sync folder and no space selected. Two problems follow. A failed login has already wiped local state. A same-account re-login loses the sync folder, the spaces, the telemetry setting and the queued changes. I want to move the reset into complete_sign_in, after get_me has accepted the token. There I compare the held record's server_url and username with the new ones. If they match, I carry over grpc_url, sync_root, selected_space_ids and telemetry_enabled and skip the reset. Otherwise I reset.

Moving the reset also changes how the generation works. The caller now reads the generation when the sign-in begins, not after the reset. Before resetting I have to check that nothing has overtaken this sign-in, so a stale browser tab cannot wipe a running session. The reset itself bumps the generation, so after it I re-read the generation and use that value in the locked install check. The header comment needs rewriting to say all of this.

Tests should pin down four things. A same-user re-login keeps the sync folder and spaces and leaves the state files alone. A different user or server gets the defaults and a reset. A profile error changes nothing. An overtaken sign-in neither resets nor installs.